Each process now ends its log with summary lines, such as "[7 índices] índices: percorridos N, faltando …, criados …, falhas …". The command-line run prints these lines too, but only once, after the last process. The window prints them at the end of each process. So the convergence test that compares the command's output with the window's process log text no longer matches. The test should still prove that the command writes the same lines as the window. It should also check that the summary lines come at the end and that the index summary is among them.

Today the CliConvergence test clicks the seven buttons with "Criar. Aut" ticked. After each click it appends to windowText whatever that click added to the process log. If the log was continued, that is only the part after the previous text; otherwise it is the whole log. The test then expects the part of run.out returned by logPart(run.out, "[1 generators] ") to equal windowText. The window now writes each process's summary lines at the end of that process's output, while the command writes them all after its last process. So the two texts interleave differently, and a flat comparison fails even when the content agrees.

I'll split what each click added into single lines with an istringstream and getline. Each line matching a summary pattern (a bracket with a step number 1 to 8 and a name, then text) goes into a separate windowSummary; every other line goes into windowText as before. The click's messages still feed windowText unchanged. Then I compare logPart with windowText, as it does now. I also compare the rest of run.out after that part with windowSummary, which pins both the lines and their place at the very end. Stripping the summaries only for the comparison would lose that check.

One edge case: the pattern must not catch ordinary lines. Process log lines that start with a bracketed step tag probably come only from the summaries, but that still needs a look. The test should also assert that windowSummary contains "[7 índices] índices: percorridos ", so an empty summary can't pass by matching an empty tail. I need to include <sstream>. The other convergence tests that compare what a step added need the same summary-aware handling.